The code that computes a line's bounding box exists twice. One copy runs right after positions are computed for a line. The other runs when the survey rebuilds its overall box. If one copy gets changed, a line's box can come out different depending on which path built it. I want a single definition of a line's box, shared by both paths, so they cannot drift apart.

Today the positions file has a free helper, RebuildLineBoundingBox. ComputePositions calls it after ComputeArrayPositions and after setting bPosition to 1. CGantrelSurvey::UpdateBoundingBox carries its own inline copy of the same logic. Both copies seed the box from the first GPS fix and widen it over every fix. When bPosition is 1, they also widen it over each reading's dX/dY, its transmitter, and its receivers. The receiver count is clamped to the range 0 to kMaxReceiver. The two copies match now, but nothing keeps them matched. The box belongs to the line, so I'm making it a CGantrelLine member, UpdateBoundingBox, and having both callers use it. Leaving the helper in the positions file and calling it from the survey would give that file's internals to the survey code, which is the wrong direction.

The behaviour must not change. A line with no GPS fix keeps its old box untouched, so the survey loop's own `continue` on an empty pGPS still comes first and still skips that line. In ComputePositions the call still has to come after bPosition is set, or the array extents would be left out. I also need to make sure the free helper has no other callers before I delete it. A test should fix the box for a line with fixes only, and then for the same line after positions are computed, including the case where a receiver lies outside the GPS track. It should also check that a line with no fix keeps its previous box.